Loading a saved game is slow: every key of the game section (about forty) is looked up separately, and each lookup scans the whole file again. Reading a section should take one pass over the file and still give exactly the values a single-key lookup returns today.

Today `Lettore` keeps a reference to the file contents and the section name. Each call to `testo` runs `pfuncCercaValore` from the top, so the cost grows with keys times file size. I could cache inside `pfuncCercaValore`, but that hides state in a free function. Instead I'll declare `pfuncLeggiSezione`, which walks the section once and returns a `QHash` from the case-folded key name to its value. `Lettore` then stores only that hash and no longer depends on the caller's buffer living long enough. A missing key, or a missing section giving an empty hash, still sets `Rifiuto::ChiaveMancante`.

The risk is semantic drift between the two readers. Lookups must fold the key with `toCaseFolded` exactly as the map does. Duplicate keys in a section should resolve to whichever occurrence `pfuncCercaValore` picks, probably the first. Value trimming and a BOM before the first section also have to match. The header comment should state that the values match `pfuncCercaValore`.

A test should compare, for every key, the map entry against `pfuncCercaValore`. It should cover:
- mixed-case keys
- duplicates
- a missing section
- a BOM-prefixed file